When a user asks for baseline and noise components that cannot be synthesized on a given channel, no refusal message explains why the request fails. The peak table also has no translatable header for a tailing (asymmetry) column. Users should see a clear, localized reason for the refusal and a properly labelled asymmetry column.

The Strings namespace holds translatable UI text declared as QT_TRANSLATE_NOOP constants in the "Strings" context. Column headers such as kColumnHeight, kColumnWidth and kColumnArea are there, and so are refusal texts like kRefusedNameNotStorable and kRefusedNoSuchChannel. TextOf(RefusalCode) maps each code to one of those refusal texts. A new RefusalCode::ComponentsRefused is being introduced for the case where the requested baseline and noise components cannot be synthesized on the channel. TextOf needs a case for it. Without matching text, that case would have nothing to return.

I am adding kRefusedComponents, worded in Russian like the other entries, and a kColumnTailing header reading "Асимметрия" next to the other column headers. Keeping both in this table, rather than as inline literals, keeps them inside the translation context and lets lupdate pick them up. The translation files probably need regenerating. Whatever code builds the peak table columns still needs a look so that it uses the new header. A test should check that TextOf(RefusalCode::ComponentsRefused) returns kRefusedComponents and that every RefusalCode maps to some text.